While a long command shows its live status line on the terminal, anything the command prints to standard output runs into that status line and leaves a garbled line. Output that goes to the same terminal should first wipe the status, the same as messages already do, so the screen stays readable.

Today LiveStatus takes only the error stream. On a terminal it opens one cookie stream for the messages. Each write goes through pass, which erases the status with "\r\033[K" when it is shown and then writes to err_. RunOnTool hands that stream to RunOnForm for messages, but it passes the real out unchanged. So a write to stdout lands next to a status drawn on stderr, and nothing wipes the status first. The fix is to give the constructor the out stream as well. pass will take the target FILE, so one method serves both streams, and an outStream() accessor falls back to out_.

The cookie now has to carry the target file too. That calls for a small heap struct and a close callback that frees it. I open the out stream only when stderr got its stream and stdout is also a terminal. A piped stdout cannot hit the status, so it stays direct. Wiping still writes to err_ and flushes it before writing to the file. The destructor closes both streams. Tests should check that stdout writes clear a shown status and that a non-terminal stdout passes through unchanged.